When the debug port refuses the AP reads made while validating the target during DebugInit, the failure is reported as a wrong target identity. It should be reported as an access error, and the port should work again once the refusal clears. DebugInit called before a successful DebugOpen should fail rather than try to bring up a link.

Validate currently ignores the return codes of ReadApRegister for the IDR and BASE reads, and of DebugReadMem for the CIDR bytes. A refused read leaves the value at zero. That zero fails the mask comparison, so the caller gets DBG_BAD_IDCODE or DBG_BAD_ROM_TABLE for a target that is probably fine. The refusal also leaves sticky state set, which can spoil later accesses. I want each refused IDR or BASE read to clear the sticky flags through ReadAndCheckSticky and return DBG_ERROR. For the ROM table bytes, only DBG_ERROR from DebugReadMem should abort. A bus error there still means "no ROM table", so it keeps falling through to DBG_BAD_ROM_TABLE.

Init also needs a guard: if neither usbHandle nor jtagHandle is set, it returns DBG_ERROR. The tests set waitNextApTransactions to 2 so the IDR read is refused. They expect DBG_ERROR from DebugInit, then a DebugReadMem from SRAM that succeeds. A second test checks that DebugInit fails before Open.